Every right-click menu in the main window (file list, contained items, media bar) and in the Find results is built fresh each time. Each builder handles disposal itself: the previous menu of that kind stays alive until the next one is built, and is deleted then. That rule is copied into four places. Menus linger after they close, and anything that pops up a menu without the rule leaks it. We want one shared way to pop up these menus that frees each menu once it has closed and its triggered entry has finished. It must never free a menu that QMenu is still using.

Today buildFileMenu, buildContainedMenu, buildMediumMenu and Find::buildResultMenu each begin the same way. They look up a direct child QMenu by object name ("menu_popup_view", "menu_hidden", "menu_popup", "menu_results"), delete it, and create a new parented QMenu with that name. The callers then call popup() on the result. The comments explain why deletion is put off until the next menu is built. An action the menu triggers may run a local event loop, for instance while the catalogue queries. Deleting the menu when it hides could then free it while QMenu is still on the stack.

The workaround does avoid the crash, but it works as a per-kind rule copied four times. It keeps one stale menu per kind hanging off the window for as long as the window lives. It also depends on every new builder remembering to do the same, and a builder that forgets keeps adding children. I want the ownership decision in one place: where the menu is shown, not where it is built. So I'll add a small helper, popUpContextMenu(QMenu*, const QPoint&), in common/ContextMenu.h. It pops the menu up and takes care of freeing it after it closes, at a point where no action it triggered is still running. The builders then go back to only building.

I'll keep the builders returning QMenu* and keep the object names. Tests and other code probably find menus by those names, so they should stay. I'll drop the findChild-and-delete preamble from all four builders. I'll route the three MainWindow connections in connectLists and Find::showResultMenu through the helper. I prefer this over switching each builder to WA_DeleteOnClose. A plain delete-on-close or a deleteLater tied to aboutToHide is exactly the timing the old comments warned about. The helper has to delay disposal past the triggered slot's return, not just past the hide. I'll need to check how QMenu signals the end of triggered handling and build the helper around that.

Edge cases for the helper:
- The menu is dismissed with no entry chosen.
- An entry's action opens a modal dialog or runs a long query with events pumping.
- A second menu is opened while the first one's action is still running.
- The parent window is closed while a menu is open.

Tests should check that after a menu closes, with or without a choice, no menu of that name remains a child of the window once events are processed. They should also check that an action which spins the event loop completes without the menu being freed under it, and that opening the same menu repeatedly does not accumulate children.